Search filters can have thousands of terms, such as "a = 1 OR a = 2 OR …" built by a client search. Today the parser turns each such chain into a tree as deep as the chain is long. Any deep walk over it, freeing it included, risks exhausting the stack. Deeply nested parentheses or long runs of NOT can also drive the reader's recursion without bound. Long chains should parse and translate reliably. Excessive nesting should be refused with a clear message instead of crashing. Redundant nesting should not reach SQLite's parser, which accepts only a few nested parentheses.

Right now `orExpression` and `andExpression` loop over their operator and fold each new operand into `binary(Node::Or, left, next)`. A chain of N terms therefore becomes a left-leaning tree N levels deep. `condition` already works around this for the output: it walks down the left spine iteratively and prepends each right child, so the SQL comes out flat. The tree itself stays deep, though. Destroying it goes through nested `unique_ptr` destructors, one stack frame per level. Any other recursive visitor of the tree would do the same. Thousands of terms from a client search is a realistic case, so this can overflow.

The real fix is to stop building the depth at all. I'll give `Node` a `terms` vector for And and Or, kept in the text's order. A shared `chain` template parses "term (word term)*". It returns the single term unchanged when the operator word never appears, so simple expressions keep their current shape. Otherwise it builds one flat node. I could keep the binary nodes and only make destruction iterative, but that fixes one walk and leaves the shape hostile to every future one. The flat node removes the problem at its source.

Parentheses and NOT are the remaining source of recursion. `notExpression` calls itself for each NOT, and `(` re-enters `orExpression`. Both are driven by the input text, so I'll bound them. The lexing header is gaining `MaxNesting` and a scoped `Nesting` guard that increments a depth counter and calls a refusal callback once the counter has reached the limit. A `nested()` helper here creates that guard with `depth_` and calls `fail` with a message naming the limit of parenthesis or NOT levels. I take one guard after consuming `(` and one after consuming NOT. Each guard lives for the duration of the inner parse, so 100 levels are accepted and the 101st is refused.

`condition` must change with the node layout. For And/Or it now gathers operands from `terms`, recursing into a term only when that term is a chain of the same operator. This means "(a OR b) OR c" also reaches SQLite as one flat list instead of nested parentheses. The recursion is bounded, because such a nested chain only exists behind a parenthesis, and parentheses are capped. Terms of the other operator stay as operands and keep their own parentheses. The OR-to-IN rewrite for equalities of one column keeps working on the gathered operand list as before. For NOT, I'll collapse runs of nested NOT nodes by parity. An even count emits the inner condition bare, and an odd count emits a single "NOT (...)". Up to 100 NOTs are legal, and a parenthesis per NOT would be far too deep for SQLite's parser.

Anything else in the project that reads `left` and `right` on And/Or nodes would now find them empty. That still needs a look. `binary` stays in use for Not, whose operand remains in `left`. The `depth_` member starts at zero per parser instance, and the guards restore it as they unwind, including when `fail` throws.

Tests should cover several cases:
- A chain of several thousand OR terms, and a similar AND chain, both parse and translate without trouble.
- Exactly 100 nested parentheses are accepted and 101 are refused with the message.
- The same limit applies to stacked NOTs.
- NOT NOT x translates to plain x, and three NOTs to a single NOT.
- "(a = 1 OR a = 2) OR a = 3" flattens, probably into the IN form.
- "a = 1 AND (b = 2 OR c = 3)" keeps its inner parentheses.